When an archive cannot be opened, the error message says only "cannot be opened", which gives the user no clue why. It should also carry the system's own explanation, such as a permission problem. Tools also need a way to get an entry's stored header exactly as it is in the archive.

Today the ArchiveReader constructor throws ArchiveError with just the path and "cannot be opened" when `state_->scan` fails to open. The system knows the cause, and losing it makes failures hard to diagnose. The platform layer is gaining `last_error_text()`, with a POSIX version that reads errno and a Windows version that uses GetLastError. So I append its text to the message, the same way the appender and the source reader are changing. It has to be called right after the failure, before anything else can overwrite the error code. That is why it goes inside the throw expression. I don't read it later.

I also add `header_bytes`, which returns the raw header from `header_offset` up to `data_offset`. It seeks and reads through `state_->lib`, then shrinks the string to the number of bytes actually read, so a truncated archive yields a short result rather than zero padding. Tests should check that the returned bytes match the file's bytes for an entry. They should also check that the open-failure message contains the system text after the colon.